The shared command-step helpers have grown lopsided. Sending one set command and sending a planned series each keep their own copy of the bookkeeping that records a command as acknowledged, refused, not sent, or left in flight, and the copies have already drifted apart. The helper that picks the placed frame out of a reply is private to one command even though other exchanges need it. File-reading and comparison code also sits in the shared steps. I want one definition of each behaviour, a steps module that holds only what commands share, and no change in what users see or in exit codes.

Today SendPlan and SendOne each call sendSet, show the answer in their own way, and then repeat the same account handling. A Refused verdict moves the in-flight command to refused. requireAcknowledged raises the failure. A Failure caught before the request went onto the line puts the in-flight command back among those not sent. Success moves it to acknowledged. The two copies differ in one detail: SendPlan puts an unsent command back at the front of notSent, while SendOne appends it. In SendOne the account has just been emplaced and its only command is the in-flight one, so notSent is probably empty there and the two give the same result. Still, that gap is the sort of drift that turns into a bug later.

I'm pulling the bookkeeping into a single sendInFlight in the anonymous namespace. It takes the session, result, account, frame and title, plus a callback that shows the answer. Display is the one part that really differs: SendPlan appends a "sent" record with command, frame, reply and verdict, and SendOne writes frame, reply and verdict as data. A std::function callback covers that cleanly. I prefer it to returning the Answer, because the answer must be shown before requireAcknowledged throws. Otherwise a refused reply would never be recorded. The helper inserts at the front of notSent, which keeps SendPlan's order and matches SendOne. It rethrows the failure, so each caller keeps its own catch for its own follow-up. SendPlan sets mayHold when the command is still in flight and writes its "run again" hint. SendOne sets next to "run it again". Because the catch inside the helper runs first, inFlight is already settled when a caller looks at it. That ordering is what keeps SendPlan's mayHold check right.

The frame-placing helper currently sits as placedFrame in the mapping code. I'm making it public here as PlacedFrame, next to ShowExchange, so any exchange can strip the noise around a reply. Its bounds stay exactly the same: it returns nothing when frameLength is zero or when frameOffset plus frameLength is past the end of the reply bytes. Otherwise it returns a view into the reply.

DefineHartAddressing currently binds CLI11 options to a HartAddressing that the caller owns, so the caller has to keep that object alive for as long as the app parses. Returning a shared_ptr that the options are bound to removes that lifetime trap. Every hart command that calls it needs updating to hold the pointer and pass *addressing to CheckHartAddressing and HartIdentity.

ShowValues, ReadBackupFile, FileCommand and CompareWithFile are about configuration files, not steps shared by every command. I'm moving them out to live with the commands that use them. That lets the steps header drop profile/BackupFile.h and this file drop cli/Files.h. Whichever module takes them over needs those includes, and the backup, restore and compare commands need their includes checked. The header also needs <memory>, and this file needs <functional>.

Tests should pin down the account outcomes for both paths. An acknowledged reply ends in acknowledged. A refused reply ends in refused, the failure is still raised, and the sent record or data is still written. A failure before the request is written puts the command back first in notSent. A failure after the write leaves it in flight, with mayHold set in the planned case. For PlacedFrame, tests should cover a zero length, an offset plus length just past the end, and one that fits exactly.